Several layers convert a text's leading number: the flex-grid text helper, the single-user SQL Val and the startup conversion. Each has its own hand-written test table. These tables can drift apart without anyone noticing. One set of cases should check every layer, so they provably agree.

Right now ft::leadingNumber in the flex-grid tests is checked only against a local Case table of UTF-16 texts. The startup conversion tests and the mdlIndex::LeadingValue tests each carry their own different tables. Because nothing ties these together, a divergence between layers would go unseen. I want one shared case table in a test header, with the platform's expected value per text. The flex-grid test and the SQLite Val test (lwdb::valuetext::leadingNumber) both iterate it. Those separate tables are being retired elsewhere, and their cases probably belong in the shared table.

I keep the existing local table test, since it covers UTF-16 texts the shared cases may not. I add a second test that loops over lwtest::kLeadingNumberCases. It converts each UTF-8 text with QString::fromUtf8 and traces the text for diagnosis. It compares with EXPECT_DOUBLE_EQ against the `platform` field. What must be pinned down is that both layers return those values to within four units in the last place.